The match server's statistics store cannot be built without SQLite. On a platform that has no SQLite library, such as a Windows build, the whole server fails to compile, even though counting visits and ratings does not need a file. The server should build without SQLite and keep its counts in memory for the life of the process. In such a build, asking for a state file, whether directly or through the server's --state option, should be refused with a clear message. Nothing should fail silently, and the tests should still pass on those platforms.

Right now the store always includes sqlite3.h. The schema text, the Clamp32 helper, the DatabaseCloser and StatementFinalizer deleters, OpenFile, LoadCounts and WriteBatch all use SQLite. Counting itself is plain in-memory work under m_mutex, and the Plus helper does not touch SQLite either. So only the file side needs the library. I'll add a build switch, VELT_STATS_IN_MEMORY, and fence off everything that touches SQLite. The header keeps its sqlite3 and sqlite3_stmt deleter types, so I still have to define those operators. In the memory-only build they become empty, because nothing is ever opened. They only need the pointer types, which the header presumably forward-declares; that is worth a look.

The other way would be a separate in-memory class chosen at build time. But the store's interface, the writer thread and the retry and report logic are shared, and a second class would duplicate all of it. Swapping only the three file functions keeps one class and one set of behaviour. OpenFile in the memory-only build takes the lock, sets m_error to "cannot open <path>: " followed by kMemoryOnlyMessage, and returns false. That way Open refuses the file in the same way it already refuses a bad path, and LastError carries the reason. WriteBatch should never be reached, since no file is open. Still, it gets a body that sets the reason to kMemoryOnlyMessage and returns false, so any unexpected call is reported instead of counted as written. LoadCounts is left out entirely because only OpenFile calls it; I should check that nothing else does.

The header needs kKeepsFiles, which depends on the build switch, and a shared kMemoryOnlyMessage, so that callers and tests can match the exact text. The header comment should say that a build without SQLite keeps counts in memory and refuses a file. The options parser probably checks --state against the store and should carry the same message; that still needs to be looked at.

For tests, the reopen test in the memory-only build should check that Open fails, that LastError contains the message, and that ParseMatchdOptions rejects --state with the message. The server's restart-with-state-file test should skip on that build. The lock-holder tests rely on fork and wait, which is POSIX, so they and their includes go behind a Windows guard rather than the SQLite switch.